Limits can only be set on a graphic as a whole, not for one load. For JPEG this matters in two ways. A picture whose header claims huge dimensions is accepted and only fails later, at decode. And when the bytes come from a mapped file, they are always copied into the graphic even if the caller can keep the mapping alive. I want a JPEG loaded with a given set of limits to keep and apply those limits. It should refuse an oversized picture at load time. When the caller supplies an owner that keeps the bytes alive, it should be able to use them in place without copying.

Today `TGraphic::LoadFile` opens the file with the graphic's own `limits_`, wraps the bytes in a `TBytesStream` and calls `ReadFromStream`. For JPEG that ends in `LoadFromStream`, which fills `data_->data`, a `TMemoryStream`. `Decode` then calls `DecodeJpeg` with `GetLimits()`. The limits in force at decode are whatever the object carries at that moment, not what the caller asked for when loading. Nothing looks at the header dimensions against a limit until the decode runs. The shared base is becoming a `LoadFromBytes(bytes, limits, owner)` entry point, and `LoadFile` gains an overload that takes limits and routes through it. So `TJPEGImage` needs its own override.

The JPEG override has two paths. With no owner, I keep the current behaviour: wrap the span in a `TBytesStream` and go through `LoadFromStream`, which copies. With an owner, I release the old data, drop the bitmap, and store the span in a new `borrowed` field on `TJPEGData`. The owner goes beside it as a `shared_ptr<const void>` so the mapping outlives the image. I read the header only if the span is non-empty, then mark the palette modified and call `Changed`, as the stream path does. After either path, if there are bytes, I call `CheckPictureSize` with the header width and height, each clamped at zero, against the given limits. That turns an oversized picture away before any pixels are decoded. Only after that do I store the limits in a member `limits_`. `Decode` uses that member instead of `GetLimits()`, so the decode checks against the same limits again. `LoadFromStream` resets `limits_` to `kDefaultLimits`, because a plain stream load carries no limits of its own.

I don't treat borrowing as a general replacement for copying. `TGraphic::LoadFile` passes no owner, and its comment describes a picture as a snapshot of the file. Borrowing happens only when a caller explicitly hands over an owner.

Borrowing means every reader of the bytes has to go through one accessor. `TJPEGData` gets `Bytes()`, which returns `borrowed` when an owner is set and otherwise the memory stream's contents. `HasBytes` becomes "`Bytes()` is non-empty". `TJPEGImage::Bytes()`, `WriteStoredData` and `WriteToStream` all read through it instead of touching `data->Memory()` directly. `WriteStoredData` keeps its refusal to write more than an `int32_t` can describe, now comparing the span size as `size_t`. `CopyFrom` must copy `limits_`, or an assigned copy would decode with different limits from its source. I still need to check that `ReleaseData` and the shared-image handling clear or share `owner` and `borrowed` correctly. Otherwise a later stream load could still report stale borrowed bytes, since `Bytes()` prefers them whenever an owner is set.

Edge cases: an empty span with an owner reads no header and skips the size check. Negative header dimensions are clamped to zero before the check. The GIF code gets a matching `LoadFromBytes` and a limits-taking `ReadFromStream`, and its old internal `LoadFromBytes` is renamed so the names don't collide. The JPEG side should mirror how GIF keeps its load-time limits.

Tests should cover these behaviours:
- Loading a JPEG through `LoadFromBytes` with limits smaller than its header dimensions throws at load, not at draw.
- A picture within the limits decodes under the limits it was loaded with.
- A later `LoadFromStream` falls back to the defaults.
- Borrowed bytes survive the caller dropping its own reference to the owner.
- Borrowed bytes round-trip through `WriteStoredData` and `WriteToStream` byte for byte.
- `Assign` carries the limits across.